The user-facing German message texts for the session are kept as static members of SessionController. Other code and tests that only need a message, such as the confirm-password prompt or the reload-failed and discard-question texts, must reach through the controller class to get them. The texts should live in one shared place and be reachable without naming SessionController.

Right now SessionController declares kCreateEmptyText, kNotOkText, kReloadFailedText, kDiscardQuestionText and kConfirmPasswordPrompt as static constexpr members. That ties plain strings to the controller's class. Anything that shows or checks one of these messages has to depend on the class. The SessionFileTest check for the confirmation prompt does this, and so do the SessionControllerTest cases. I am moving the strings into app/AppTexts.h, which the controller header now includes, so they become ordinary named constants. I am not giving each consumer its own copy because the tests compare text exactly, and one definition keeps them in step.

The header include keeps existing users compiling once they drop the SessionController:: prefix. Here that means the discard-question expectation in the failed-save test and the reload-failed entry in the password case table. Other places that use SessionController::kCreateEmptyText or kNotOkText probably need the same edit. The tests should still pin the exact message text and the OkCancelDefaultCancel buttons, now against the shared constants.